The damage map produced for a corrupted file does not report how much work the search for the next good frame actually did. Callers and tests therefore cannot check that the search stays within its budget across all alignments. The map should report the walker's total work when it comes back, so a test can verify that a crafted pathological file stops near the budget and is marked as search-limited.

Right now MapDamage builds a Walker over the stream and checks w.ok(); on failure it marks the map kReadError. It then does the whole walk inline and returns from several places, such as the early `if (!found) return map;` inside the loop. The walker keeps a count of its work, but none of those exits copy that count into the map. Adding `map.work = w.work()` before each return would be easy to get wrong and easy to miss when someone later adds another exit. So I'll move the walk body into a Walk function in an anonymous namespace that takes the Walker by reference. MapDamage then keeps the construction, the ok() check and the kReadError case. It calls Walk once and sets work on whatever map comes back. In the read-error case work stays at its default, which seems right since no walk was done.

DamageMap probably needs a work field in its header, and that still needs a look. A test should pin down the key behaviour. It should craft a header that declares 65535 frames, followed by a repeated word in which nearly every bit starts a long frame that fails. It should try a small size and a multi-megabyte one. It should assert that work exceeds SearchBudget but by less than 1%, and that the last region is marked searchLimited.